The importer's fault-injection test drives only single passes per execution. Nothing checks that the importer's window, whose cycle runs on its own, survives being killed and reconnects by itself after PostgreSQL restarts under it. That path needs the same coverage and invariants.

Today the importation test starts the executor with "importa", one pass per execution. It kills the process at a random point between 20 and 1500 ms, and once, in the middle of the run, restarts PostgreSQL at 30–400 ms. The window's cycle is the part that must wait for the database and reconnect without being started again, and it is never exercised. I want a second test that runs the same scenario through the window. I'm choosing an option on the import options over a separate harness, so the waves, pending checks and the Reiniciou/Ok verdicts stay shared.

With PelaJanela set, the runner launches "janela" and names the process "a janela" in reports. The window runs for seconds, so the kill window widens to 6000 ms and the restart point to 3000 ms. Otherwise the kill would usually land before the cycle is running on its own. The new test uses a different seed from the existing one, 120 orders, 4 waves and at most 6 kills. It asserts that preparation produced no problems, that PostgreSQL really was restarted, and that the final result is Ok.